The non-fiscal forms tests, like the log, device and card slip tests, have grown long and repetitive. Almost every call is checked on one line for its result and on the next for the detail code from mfError. When one of these fails, the two halves are reported apart. Several table rows repeat a case that a neighbouring row already covers. I want these tests shorter and easier to read, with a result and its detail code checked and reported together and the duplicate rows gone. Coverage of the library's behaviour should stay the same.

In this file, the usual pattern is to check a call's return value and then call mfError() in a separate EXPECT_EQ. This happens in the printer-capability test, the order-pieces test, the single-item return test, the document-nesting test, the pause test and the void test. When the pair is wrong, gtest prints two unrelated failures, and the reader has to put them back together. The order-pieces table goes further. It does not store the expected codes at all. It works them out with nested ternaries on r.head, r.line and r.end, which hides what each row actually expects.

I'll add a small file-local helper that takes the call's result and returns it as a pair together with mfError(). It goes in an anonymous scope next to Return and Voucher, and it needs <utility>. The argument is evaluated before the helper's body runs, so the code it reads is the one that call left. That is what the separate lines checked before. I prefer this to a custom matcher or a macro because it is a plain function. The device tests can use the same shape, so both files read the same way.

For the order-pieces rows, I'll write the codes out explicitly as lineCode and endCode, so each row states its expectation outright. For a failing ESC 's' the values are 780 and 780. For a failing "40" they are 514 and 0. For a failing "90" they are 0 and 514. I have checked these against the old ternaries and they agree. In the capability test, I'll group the four parameter queries into one vector comparison, and the three settlement calls into another. Their order matters because they open, add to and close the report. Elements of a braced initialiser list are evaluated left to right, so the sequence is kept. The expected maxLines becomes p.forms, which converts to 1 or 0, as before. In the nesting test, the small struct with open and close turns into a two-element array of Call. The comment about the offline registration and the voucher moves up to describe the whole test.

Some table rows seem redundant, so I'll drop them. The mfPrPayIn row with command bytes goes because the order row still shows the same bytes flattened to "Stolik Q 2 4". Two of the short-date voucher rows go ("2026" and the over-long date). The "2026120114" row and the nullptr row still cover padding. Return("1", "9,99") goes because the longer quantities probably pin the " = -" rule well enough. From the pause table I'll remove the type-8 kCardRegistration row and the refused kPayOut row, which probably mirror kCardRegistration on type 4 and the refused kPayIn. I should still confirm those paths have no separate branch in the library that only they reach. The comment about short dates moves up next to Voucher(2). Its expected text no longer starts with voucherHead, which is probably fine if that table matches by substring. I need to confirm that before relying on it.

The aim is that no assertion weakens. Every code that used to be checked with its own EXPECT_EQ is still checked, now inside a pair. The empty-send checks and the DocumentOpen checks stay as they are. The single-statement loops lose their braces, and the order lambda is tidied onto fewer lines without changing what it does.

To check the work, I'll run the suite unchanged in behaviour and see that it passes. Then I'll break one expected code in a pair row and confirm the failure prints the result and the code together. Finally, I'll look at whether the removed rows' branches in the library are still reached by the rows that remain.